Installing a datum file currently holds its whole contents in memory before writing the target. For embedded data this means buffering the full unpacked file. Large files should go straight into the new target file instead. An install failure should also leave the old target untouched and give a clearer error.

Today the header's CopyToTarget takes a TStream source and copies it into the replacement file in blocks, then dates it and commits. DoUserInstall gets that stream from OpenSource, which unpacks. InstallData first fills a TMemoryStream through WriteEmbedded and only then copies it over. So an embedded file is fully buffered, and the source path depends on whatever OpenSource does internally. Because the copy helper demands a ready-made stream, every caller has to materialise its contents before the target is opened.

I want to invert it: ReplaceTarget(target, write) opens the replacement file and hands the os::File to a callback, then dates and commits as before. The header needs a forward declaration of os::File and <functional>. Callers can then unpack straight into the file through an open-file stream, or copy a stored medium source block by block. A packed-medium error still has to end the run regardless of IgnoreUserInstallError. Tests should check that a failed write leaves the old target intact, that the date is set, and that packed and stored sources both produce the right bytes.